Long operations in the main window (deleting or emptying tables, processing, crossing fields, running SQL scripts, exporting to a spreadsheet) lock the whole window until they finish. There is only a busy cursor and a progress line that repaints now and then. The user cannot stop a run they regret, and the window looks frozen. These operations should run while the window stays live. Progress should keep showing over the grid, and a visible Cancel button should stop the work. While the work runs, no other action should start and the window should not close.

Today every button that may run long, except the export, is connected through onLongClick. It wraps the whole handler in the nested TfrmCorvelo::LongWork. That class holds a BusyCursor so input is dropped, and on destruction it hides lblProgresso. The handler runs on the window thread and holds the event loop. That is why ShowRowsDone has to throttle itself to about every 100 ms, using rowsDoneShownAt_, and call repaint() directly. The script host repaints its labels for the same reason. Nothing ever checks for a stop request, so there is no way to cancel.

To get a live window with a cancel, the work has to leave the window thread. I will replace the nested class with a standalone LongWork that the window owns as longWork_. It is built once in the constructor with lblProgresso and a new btnCancelar, placed beside the progress line in layoutFrame using CancelButtonWidth. The constructor also takes two callbacks: one freezes gridModel_ over the rows currently in view (rowAt(0) through the row at the bottom of the viewport), and one thaws it. The work on the other thread probably touches the same dataset the grid reads. So while it runs, the grid should paint from a frozen snapshot instead of querying the dataset, and repaint normally once the work ends.

I am deliberately not keeping a wrapper at the connection level that pushes the whole handler onto a thread. Handlers open confirmation boxes, the table-choice dialog and file questions, and those must stay on the window thread. So onLongClick goes away, every button uses plain onClick, and each handler wraps only its working part in RunLong. RunLong takes a Stop mode: BetweenSteps for row-by-row deletion, AlsoInStatements where a running statement can also be interrupted. It also takes the unit for the progress text, "registros" by default and "tabelas" for emptying several tables. An error from the work must come back to the handler, so runHandler's error guard still shows it after the work ends.

While work runs, the event loop turns again, and that opens doors the old code kept shut. runHandler must return at once when longWork_->Running(), so a second click cannot start another handler on top of the first. closeEvent must ignore the close while work runs, so the user has to wait for it to end or cancel it first. I still need to check whether the grid's cell-click handler and any other entry points go through runHandler too. I also need to check what freeze does when rowAt returns -1 on an empty or short grid.

Beyond this file, the old in-place LongWork in the export path becomes a RunLong call whose row callback also calls StopIfCancelled. ShowRowsDone just hands the count to LongWork. The window gains a CancelRequested override for the operations to poll. ShowProgress for Label13 has to marshal onto the window thread, and the script host should post its label and memo updates to the window thread instead of repainting from the worker. The busy-cursor includes give way to the new headers, and the elimination handlers use NormalCursor.

A test should pin down several behaviours. A second button click while work runs does nothing. A close request during work is ignored, and the window closes normally afterwards. Pressing Cancel stops an export and removes its unfinished file. The progress line and Cancel button appear only during the run and are hidden afterwards. An error raised inside the work still reaches the usual error box.